The library's own screens follow the language set by the LANGUAGE parameter, but the toolkit's standard buttons and dialogs, such as Yes/No captions in message boxes, do not. They appear in whatever language the host happens to use. They should be Portuguese from the moment the library loads, and they should switch when DBSync sets the active language. Unloading must give the host back its own toolkit translation unchanged.

Today Library::load wires up the parts and DBSync reads LANGUAGE, falling back to 1, and hands it to siLangDispatcher_Main. Nothing tells the toolkit itself about that language, so standard button texts stay in the host's language. I want an object owned by the application state that holds the toolkit's base translation for a given language. It gets language 1 at load time and is updated in DBSync from activeLanguage(), so invalid, blank or absent values follow the dispatcher's fallback. I create it early in load, before the library installs any translator of its own. That way, whatever toolkit translation exists at that moment can be recognised as the host's and restored on unload, which is probably the job of the new class.

The edge case I care most about is a host that has installed its own toolkit translator before loading. Unloading must put it back exactly. Until unload, the library's language has to win, even after libExit. The test should check Yes/No captions in Portuguese right after load, then for each LANGUAGE row after DBSync and after libExit. It should then check that a host translator giving "&Ja"/"&Nein" survives a full load and unload.